The frame-recording host-time benchmark currently measures only two camera setups for the generated 10k, 100k and 1M-brick worlds: framing everything and turned away. Neither covers the case where the camera is zoomed fully in, so many visible instances straddle the picture's edges and each has to be measured. I want that zoomed-in case benchmarked alongside the others, at every world size, so we can see what it costs to record.

Right now record_frame_host_time reads its second argument as a boolean, turned_away. When it is set, the camera target is shifted by 1e7 along x. The arguments are named "bricks" and "away" and take the product of three world sizes with {0, 1}. Both cases are cheap in the same way: the work is one box test per draw record and one push and one draw per merged run, never per instance. That leaves out the situation the header comment now needs to describe: zoomed all the way in, where many visible instances are cut by the picture's edges and each one is measured.

Adding a third boolean argument would allow a meaningless combination, turned away and zoomed in at the same time. So I am turning the second argument into a small view index instead. View 0 is the default framing, 1 is turned away with the same 1e7 offset, and 2 sets camera.view_height to zinta::camera::min_view_height, the tightest zoom the camera allows. Using that named limit instead of a hand-picked height keeps the benchmark tied to whatever the camera actually permits.

I also need to rename the argument from "away" to "view", extend the product to {0, 1, 2}, and update the header comment to describe the third case. The records counter and the microsecond unit stay as they are, so the three views report comparably. The comment on the box-test-only benchmark still refers to "turned away". That remains accurate because view 1 keeps that meaning.